The first line of the input is meant to be copied through unchanged, but nothing checks that this holds when the line begins with a UTF-8 byte-order mark. A tool that strips or rewrites the mark would quietly change the file's first bytes. I want a guarantee that the line comes out byte for byte, mark and all, while the rest of the file is still handled.

The run cases already cover the first line being copied as it stands. In FirstLineCopiedAsItStands, an "L0" first line stays as it is and the tool warns that it is a label. None of the cases starts the file with a byte-order mark. A mark is the likeliest thing for a reader or line splitter to strip, or to trip over when deciding what the line holds. So I'm adding a case whose input starts with the three bytes EF BB BF, followed by "L5 x", a CRLF and then "L1", with answers "10 5".

The test should pin down three things. The output's first line must be exactly the marked line. The second line must still come out rewritten, as "L11", so the mark does not throw off what follows. The error stream must stay empty. I expect no label warning here, since with the mark in front the line is probably not taken as a label. The screen output should be the usual report after one line. If the tool currently drops the mark, this case will fail, and I'll need to look at how the first line is read.